The main window gives no sense of how fast the running server is, and it offers no way to test speed. The backend recommendation comes only from a hardware rule. Users need to see live generation speed, prompt speed and memory while a server runs. They also need a way to measure speed, so the recommendation can reflect measured results and not guesses.

Right now the main form's header declares the model, hardware and status controls, the log view and a pending explanation for why the server ended. The backend recommendation label is filled from hardware detection alone. Nothing reads the server's /metrics, and nothing keeps earlier speed measurements. I want to keep the form class thin. Besides four methods, it only declares a live chart widget, a "Misura velocità" button placed in the hardware row, and a vector of TSpeedRun loaded at startup. Loading happens on a worker so the window opens without waiting on disk. For the chart, a forward declaration of TLiveSpeedChart is enough. The full speed-measure header is included because the vector holds TSpeedRun by value.

ShowRecommendation should prefer the measurements when they exist and fall back to the hardware rule when they don't. FollowServerSpeed should start the chart once the server is ready. It probably builds the target with LocalMetricsTarget, which maps 0.0.0.0, "::" or an empty host to loopback, and passes the child's ProcessId. The chart has to stop following in FormDestroy, before the server is stopped. Tests should check the tab order including the button, and check the fallback when there are no runs.